Temporary wrappers that FromHandle creates for GDI objects, device contexts, menus and windows are only freed at idle time. A tool that runs its own message loop never idles, so wrappers for handles that are long gone keep piling up without limit. Stale temporaries should be reclaimed even without idle processing, so the temporary maps stay roughly proportional to the handles still alive.

Right now each HandleMap keeps its temporary wrappers until DeleteTempMap calls deleteTemporaries, and each caller passes in its own drop lambda. That lambda clears the borrowed handle (m_hObject, m_hDC, m_hMenu, m_hWnd) so that deleting the wrapper never destroys the real object. The map itself has no way to tell whether a handle is still valid, and it has no way to drop a wrapper on its own, so nothing frees temporaries between idles. To fix this, I'm moving both functions into the map at construction time. Each map gets an alive predicate (GetObjectType for GDI objects and DCs, IsMenu for menus, IsWindow for windows) plus the same drop lambda it uses today. DeleteTempMap then becomes a plain deleteTemporaries() call. I'd rather keep the drop logic in one place than pass it in from both call sites.

fromHandle sweeps dead temporaries only when the count reaches a threshold. After each sweep, the threshold is reset to twice the surviving count, with kFirstSweep as the minimum. This keeps the cost amortised and avoids a sweep on every lookup. A reused handle value can make a dead wrapper look alive, but that only delays its removal. The test should create and destroy many windows through FromHandle without idling. It should check that the temporary count stays bounded, that a live window keeps the same wrapper, and that idle still empties the map. That calls for a way to read the count, such as CWnd::GetTempMapCount.